The comparison harness that checks production point evaluation against the reference model still reaches into the global game record: it copies each reference position into the shared board and forbid flag, then calls the evaluators, which read that global state. The evaluators now take the position they should look at explicitly, so the harness no longer builds. The harness should evaluate each reference position as its own value passed to the evaluators, with no global board in between. The comparisons and mismatch reports must stay exactly as they are.

Right now the harness has a helper, loadIntoGameRecord, that writes every cell of the reference position into the global board through cell(x, y) and sets _5.forbid to 1 or 0. After that, comparePoint calls analysePoint, windowScore, patternScore, valuePoint and shapeScore with no board argument, because each of them read the global record. comparePoint also copies _5.board into a local buffer before running and compares against it twice: once after the line analysis and once after the point values. If something changed, it logs "the line analysis left the Board changed" or "point values left the Board changed".

Elsewhere the evaluation code has moved to taking a Position. windowScore, patternScore, valuePoint, shapeScore and forbiddenFor each take a const Position& as their first argument, analysePoint takes the position too, and forbiddenFor reads pos.forbiddenMoves in place of _5.forbid. The scoring file no longer includes the game record header. So the harness calls have the wrong signatures, and the global board it fills is no longer what production looks at.

My plan is to turn the loader into a function, production(pos), that builds and returns a local Position. It copies the reference cells into p.cell(x, y) with the same uint8_t cast as before and sets p.forbiddenMoves straight from pos.forbid, since that field is a bool and the 1/0 conversion isn't needed. Comparer::position builds it once per reference position as a const value and passes it into comparePoint. Both use the same ref::kSize loops as before. comparePoint gains a leading const Position& game and forwards it to every production call. The reference calls keep using ref::Position, so ref::shapeScore(pos, x, y, c) still receives the reference position.

I considered keeping the global and filling both it and a local Position. I decided against it because it would keep the test tied to state that production no longer reads. Comparing the global board would then prove nothing.

The two board-unchanged checks go away as well. Every evaluator the harness calls now takes the position by const reference, so the compiler already rules out mutation, and a runtime memcmp would be redundant. With that, memcpy, memcmp and kBoardBytes are no longer used here. The cstring include and kBoardBytes should be dropped if nothing else in the file still needs them, which I'll check. Mutation does still happen in the solver: tryAttack places a stone on a non-const Position and lifts it again. That path isn't exercised by this harness, though.

Edge cases are few. Only the forbid flag changes representation. Black-only forbidden logic depends on it through forbiddenFor, and although comparePoint doesn't call that directly, the analysis codes for black may depend on it, so the flag must be carried over faithfully. To be sure nothing regressed, I'll run the harness over its usual positions and confirm the mismatch count and detailed reports match what the reference expects. The codes, K6, line record entries, W, A, V and S should all agree for both colours and with forbid both on and off.